Every add() to the run queue broadcasts on the mutex's condition even when no worker is waiting on it. On a busy queue, where the workers are all occupied running items, that wake-up call is wasted work on a hot path. add() should skip the wake-up when nobody is waiting, and still never leave an idle worker asleep while work is queued.

Today add() pushes the item, releases the guard, and then always calls m_mutex.broadcast(). I want add() to broadcast only when some worker is actually blocked in the wait. So I keep a count of waiting workers, guarded by the queue mutex. add() reads it while still holding the lock. A worker that begins waiting after that unlock re-checks m_items under the mutex first, so it finds the item before it sleeps and no wake-up is lost. The worker increments the count just before waiting. The decrement goes in a helper, waitForWork, so the count also drops when guard.wait throws. Otherwise a failed wait would leave the count high for good. That would be harmless but would make broadcasts happen again.

The other approach the code suggests is signalling just one worker. That would not fix anything, because the cost I want to save is the call itself. In run() I also release the guard explicitly after popping the item. That way the normal path skips the destructor's check for whether an exception is unwinding, which comes from the reworked guard. I should check that the timed wait still decrements the count before the deadline return. Tests should pin down that an add() made while workers are idle wakes them. They should also cover add() racing a worker that is about to wait, and a run() with a limit that times out on an empty queue and leaves the waiting count back at zero.